After moving between wizard steps, the keyboard focus can be left on a control that is hidden or disabled, or on nothing at all. Return and Tab then do nothing useful until the user clicks. Each step should end with focus somewhere a keyboard user can act, preferably on the way forward.

ShowPage swaps in the work page, sets the caption and sends kOpen, then returns. Whatever held focus before may now be hidden, for example a control on the old page, or a button that was disabled for the new state. Some pages place focus themselves during open or show, and the device page now does so. So I must not override a focus that is still valid. I only step in when focusWidget() is null, invisible or disabled.

As the fallback I use the forward button if it is enabled, otherwise the finish button. I prefer this to focusing the page's first control from the wizard, because the pages know their own first control better. Forward is also the default action. If neither button is enabled, I leave focus alone. The check has to run after SendToWork(kOpen), so that the page's own focus choice happens first. A test should go to the last step, where forward is disabled, and check that focus lands on the finish button. It should also check that a page that focuses itself keeps that focus.